When a report text joins several values and some of them are empty, the punctuation between them stays. An address such as "{Via} {Direccion}, {Num}" with no number ends in a stray comma, "{Direccion} ({Piso})" leaves empty brackets, and a lone "|" survives when the only value is blank. Punctuation that only joined an empty value should disappear with it, while real words remain. Some texts are sentences with blanks meant to be filled in by hand. Those need a way to show each empty value as a line to write on.

Right now expand replaces each placeholder and then collapses runs of blanks into one. Punctuation written around a placeholder is kept whatever the value holds. That is why "{Potencia#:power0}|" with an empty power gives "|", and why addresses end in ", " or "()". A regex clean-up after expansion won't do. By then I can no longer tell the literal punctuation from commas or brackets inside a value, and I'd strip real content.

So I'll build the result from pieces: literal runs, values, and the literal runs that contain no letter or digit, which only join values. A joint is kept between two present values, at the start before one, or at the end right after one. Opening brackets at the end of a joint belong to the value after it, and closing ones at its start to the value before it. That way "{Piso} ({Num})" gives "(5)" and "{Direccion} ({Num})." keeps both its brackets and the final period. Literal text that holds letters always stays, so "Lloc i data: {Piso}, {Direccion}" becomes "Lloc i data: Major".

Sentences meant to be filled in by hand need the opposite behaviour. I'll add an optional mode to expand that shows each empty value as a fixed line and keeps all the punctuation. The painter has to pass that mode per text element. The element definition probably needs a flag for it, and I still need to check where that is set. The test should replace the old "|" expectation with an empty string. It should also cover trailing commas, " / " separators, brackets on both sides, a period kept after a bracket, words kept, and the gap mode filling blanks in the middle and at the end of a sentence.